A coil that is very short compared with the plotted region makes field-line drawing grind. Each step is a fixed fraction of the coil length, so with, say, L = 1 mm and a = 10 m every line asks for millions of steps, each far smaller than a pixel. That costs time and a large per-line buffer for nothing visible. I want every line to end after a fixed, modest number of steps, so memory stays bounded. Settings reachable from the scroll bars must still draw complete lines, and callers should learn how many lines were cut short.

Today the step length h is L/600. Inside the coil each step advances z by h; outside it advances r by h. FollowLine loops up to s.maxSteps times and returns nothing, both when the line ends on its own and when it runs out of steps. maxSteps is probably computed in the constructor as 4 (L/2 + |zMax| + |yMax|)/h + 1000, which scales with window size over L. For a coil a thousandth of the region's size, that bound is in the millions, so it no longer limits anything useful. A line needs at most (L/2 + yMax)/h + 2 steps, and the trouble is that this figure itself becomes enormous.

Shrinking the work by making h adaptive is tempting, but it would change every line's shape and the benchmark's output. Instead I keep h and add a hard cap, kMostSteps = 1 << 16, and take maxSteps as the smaller of the old formula and this cap. The cap clears every scroll-bar setting (L ≥ 0.1 m, a ≤ 10 m) on a picture no taller than wide, where n ≤ 600 a/L + 302 = 60,302. The heaviest benchmark line is 31,587 steps. At 16 bytes a step, the buffer stays within 1 MB. A helper, mayCutLines, says whether a window's worst-case line, using |yMax|, would exceed the cap.

FollowLine needs to say how it ended, so it gets a LineEnding result. It returns Done when next yields nothing or ends fires, and Cut only when the loop runs through maxSteps. A line that finishes within the limit must not be reported as cut. The result has to travel upward. FieldLineTracer::trace returns it. FollowLinesInOrder, both FollowFieldLines overloads and TraceFieldLines return a count of cut lines. Their comments and the parallel-order code still need a look, so the counts add up across helper threads.

For tests, I follow a line with slope 1 everywhere, seeded inside the coil, with zMax = yMax. The windows are 1 m and 60 m high, which end Done within the bound, and 70 m and 1e4 m, which must be cut after exactly kMostSteps steps. The test also checks that mayCutLines agrees with the bound. The parameter sweep asserts that no line is cut where the bound fits within the cap. A run with R = 10, L = 0.001, a = 10 must complete sanely with some lines cut.